The watcher misses some changes and loses others at shutdown. A file rewritten in place that keeps its size and modification time, as some taggers do, is never analysed again, so the index keeps the old tags. When the watcher is told to stop, its last flush is cut short by the same stop signal, so changes it has already gathered are not written. Paths that change and then vanish straight away probably produce messages nobody needs. A file the watcher saw written should always be analysed again, and a stop should still write everything gathered so far.

The updater decides whether a file is unchanged by comparing its size and mtime with the indexed state. That is normally right. But a write can begin while an earlier analysis is running, or a tool can restore the old times after writing, and then both values match and the new content is skipped. The watcher knows better than the stat does. It saw an IN_CLOSE_WRITE, or it watched a file's writing end when its quiet period ran out. So I'll have it collect those paths in an unordered set and hand them to update through UpdateSettings, and the updater will analyse them regardless of matching state.

I'd rather not force every dirty path through. Renames, deletions and attribute-only events don't call for a fresh read, so only paths seen written go in. The updater compares state in two places. One is the early skip that counts a file as unchanged. The other is the store-time check that assumes "another writer stored this version meanwhile", along with the newer-analysis check after it. Both have to ignore the match for a rewritten path, or the fresh analysis is thrown away at the end. In runUpdate I swap the set into the settings so it is consumed once, and I clear it after the flush so stale entries don't force later reads.

The shutdown bug is simpler. run() sets no flag before its final flush(true), and the interrupted callback returns g_stop, which is already true by then, so the run stops after the first file. A finishing flag that the callback checks lets that last flush run to the end, while a signal still cuts short the flushes that happen during normal running.

Paths the watcher reports can disappear before they are read. I'll add a quietWhenGone setting so such a path is removed silently instead of being reported. The collector's silent hook needs to honour it, which still needs a look on its side. The test should rewrite a watched file in place with content of the same length, restore its original atime and mtime with utimensat, and expect the index to converge with what a fresh update sees.